When the file list is first built, its scroll area sits at a fixed position and size taken from the content size. That does not match where a window resize later puts the list, so the list jumps on the first resize. It should occupy the same list area from the start.

Right now inittableview reads contentSize() and places the scroll view at QRectF(0, 192, size.W, size.H - 176). Those are fixed numbers. changesize instead works the list rectangle out from the picker state: whether its tab bar is unfolded, plus the tool bar height. The two rules disagree, so the list only gets its proper frame once a resize happens. listAreaFrame already holds that calculation, and it no longer defers to the scroll view's own frame. So I'll have inittableview call listAreaFrame too. The scroll view, the drop view and resizing then all share one source, and the contentSize local can go.

While I'm in here, tableViewSelectionDidChange falls back to row 0 when the row is out of range, then selects. I'll move the actual selection into its own selectRow, which probably lets other callers select a known row directly. A test should check that the list's frame right after creation equals its frame after a resize, both with the tab bar folded and unfolded.